Output shown in the run box comes out differently depending on how a tool's output happens to be split into reads. When a CR LF pair is split between two reads, the box, its link underlines and the collected source locations are not guaranteed to come out the same as when the pair arrives whole. Whatever the chunking, a line break should be CR LF, CR or LF, and the result should be identical. A very long line should be neither a link nor a location, and it should not be held in full while its end is awaited.

Today the header has a private objDOS_ReceiveOutputs slot and a flush() with no arguments. The run's end calls flush, then findLinks(true), then collectLocations(QString(), true). collectLocations builds up m_partialLine and splits it only on LF, so a bare CR never ends a location line. flush has no way to know whether a CR at the end of what has arrived is the first half of a CR LF. I will make flush take an `all` flag. In the middle of a run, a trailing CR is held back until the next chunk arrives. At the end of the run, and before typed input is echoed by sendInput, everything is flushed so that the typed line comes after the tool's output. collectLocations needs the same three-way line-break handling, including holding back a CR that is last in a chunk. I also add m_skippingLine, so that a line longer than kLongestLinkLine is dropped instead of kept until its end arrives.

To test this without a process, I split the run into public beginOutput, receiveOutput and endOutput. DosExecute calls beginOutput and the finished handler calls endOutput, so real runs take the same path. The test should replay one mixed output cut at every position into two chunks, with and without the event loop running between chunks, and also one character per chunk. Each replay must give the same text, the same underlines and the same locations, with bare CRs shown as CR LF, a trailing CR closing the last line, and an over-long line producing no link.